Integer values in profile (INI) files are sometimes wrapped in double quotes, with spaces or tabs around the number inside the quotes. ProfileFile's GetInt should read these as whole numbers, like the unquoted forms. A quoted value holding only whitespace should read as 0. Values that are out of range or not numbers should keep falling back to the caller's default.

The ReadsWholeNumbers test already fixes how GetInt treats plain values. Leading blanks are skipped and signs are honoured. Trailing junk like "12abc" still yields the leading digits, and "3.7" gives 3. Values beyond int32 return the default, as do "abc" and an empty value. Long runs of leading zeros still parse. What is missing is quoted input. A value such as " 12 " inside quotes probably reaches the parser with the quote character first, so it fails and returns -99. The fix probably strips one pair of surrounding double quotes before parsing. The leading whitespace skip then has to cover tabs as well as spaces.

I need to check how GetInt and any shared string reader handle quotes now. The quote stripping should probably live in the shared value read path, not be special-cased for integers. The edge case I pin down is a quoted value that is only a blank. I expect it to yield 0, unlike the unquoted empty value, which returns the default. The tab-then-negative case confirms both the tab skip and the sign inside quotes.